Some pages do not look the way Qt shows them when read directly. Table cells that span rows or columns lose their spans. Preformatted text loses its fixed-pitch font. A picture name containing a NUL character is not treated as malformed. Allowed pages should paint exactly as Qt paints them, and names containing NUL should be refused.

In copyBlock, the first block of a new container gets its block format set and then its char format set with setBlockCharFormat. For a table cell, Qt carries the cell's own format, including its row and column spans, as that first block's character format. Setting the format wipes that out, so spans vanish and the painted page drifts from what Qt shows. Merging the filtered char format instead keeps the cell's properties and still applies only what the allow-list lets through. I keep setBlockFormat as it is. Separately, in decodedPicture, a URL can pass isValid while the written name still contains a NUL, so I treat that as a malformed name too. The help-page lookup gets the same NUL guard on its local path.

The fixed-pitch family that Qt gives to preformatted text also has to survive, or pre blocks render differently. The allowed formats should keep only the known monospace and courier names, and the breach check in the tests should accept only family names containing mono or courier. A test should compare the painting of a table with colspan, rowspan and a nested table, and of lists, headings and a pre block, against plain QTextDocument. It should expect no refusals.